Swiping a conversation in the message list, or removing the open message from its screen, behaves badly when something goes wrong or when an undo is pending. A read swipe on a multi-message conversation puts up a count message that replaces any "Отменить" bar still on screen. For archive and back-to-inbox swipes, a failure partway should stop there, show the error, and still offer undo for the messages already moved. The message screen closes itself even when the removal fails, so the user never sees why. It should stay open under the error and close only after the message has gone.

Today `MessageActionRunner::run` is the only entry point. It claims the messages, returns early when every one is already being acted on, and at the end puts up either the removals snack bar or, for more than one message, a plain `countText` bar. It returns nothing, so no caller can tell whether the action worked. The message screen works around this with the `onRemoved` callback, which by the header's own description runs before the first operation of a removal. That is why the screen closes before it knows whether the removal succeeded.

For the screen, I want `run` to report its outcome. I'll move the body into `runChecked`, returning a bool, and keep `run` as a thin wrapper that awaits it. `runChecked` returns false in two cases: when the claim leaves nothing to do, and when a failure was recorded. Otherwise it returns true. The screen can then await `runChecked` in its own coroutine and close only when it gets true. It guards this with a `QPointer`, since the model may be gone by then. After a failure it stays open, and the error bar that `run` already shows is visible above it. Plain `run` callers see no difference.

Swipes are a different shape, so I'd rather give them their own `swipe` than add more flags to `run`. For markRead, markUnread, archive and toInbox it walks the claimed messages one at a time. Read changes go through `setSeen` and produce no removal. Archive and toInbox skip messages they don't apply to, using the same tests the run uses: `MessageActionsFor::_archivable` and `MailActions::canMoveToInbox`. Any `PendingRemovalPtr` that comes back is collected. The first exception is kept and ends the loop, and the remaining messages stay where they are. Any other action just falls through to `run`. The coroutine holds `shared_from_this()` and its own copy of `_actions`, so neither can disappear across the awaits.

The reporting at the end is the point of the change. With a failure and nothing removed, `showActionError` puts up the plain error. With a failure after some removals, the user should see the error text and still be able to undo what already moved. For that, `showRemovalsSnackBar` gets an optional `text` that replaces `removalsText`, both in the live bar and in the plain-text fallback used when everything has already committed. Its default stays empty, so existing callers keep their wording. On success, removals get the normal undo bar. A successful read change shows nothing at all, so an undo bar from an earlier swipe stays up instead of being replaced by a count message.

Edge cases. If the claim comes back empty, the loop never runs and no bar appears. If every message in a conversation is skipped as not applicable, there are no removals and no failure, so nothing is shown either. A read change that fails partway has no removals, so it gets only the plain error.

Elsewhere, the list model's swipe paths need to route through `swipe` while trash keeps using `run`. Judging by the `swiped` flag being threaded through `_remove` and `_run`, that routing probably happens inside `_run`, and it still needs a look. The header comments must describe both `runChecked` and `swipe`. Tests should pin down:
- a read swipe on a multi-message conversation leaves an existing undo bar untouched;
- an archive failing on the second message stops there and shows the error text with "Отменить" that restores the first;
- a failure on the first message shows only the error;
- an already-archived copy is skipped;
- `runChecked` returns false both when everything is already claimed and on failure;
- the message screen stays open after a failed removal and closes after a successful one.